The player checks judge colour saturation for any source whose primaries are BT.2020, not only for PQ and HLG video. For plain BT.2020 files they take a simple BT.709 conversion as the reference. The expectation only makes sense for HDR pictures: shown as if they were BT.709, those lose most of their saturation. So a BT.2020-only reference judges something the tests were not built to measure. Please limit the saturation judgement to sources whose transfer is PQ or HLG. Other sources should go unjudged, and the comments should describe exactly that.

Today `sourcePicture` asks ffprobe for height, field order, colour transfer and colour primaries. It computes a mean saturation whenever the transfer is "smpte2084" or "arib-std-b67", or the primaries are "bt2020". `meanSaturation` takes a filter string, and its caller picks one of two constants. `kToneMapped` linearises, tone maps with hable and returns to BT.709. `kBt709` is a plain zscale into BT.709 primaries, transfer and matrix. The result lands in `source.saturation`, and a nonzero value switches on the saturation judgement against the player's output.

The trouble is that the judgement, described above `kSaturationSlack`, rests on an HDR argument. A tone-mapped PQ or HLG picture has a certain saturation, and one misread as BT.709 has about a third of it. For a BT.2020 picture with an ordinary transfer, that reasoning is not what the check was built on. The HDR sources in the source table are the phone PQ and HLG clips, both made by the `hdr` helper. Probably nothing exercises the BT.2020-only branch, so it carries an untested expectation that could fail a player for reasons the check does not mean to catch. I'd rather judge only what the reasoning covers.

I could keep the generic filter-taking function and just drop the `kBt709` case. But a parameter with one caller and one value only hides what is measured. So I fold the tone-mapping chain into a single function, `toneMappedSaturation(path)`, with the filter written inline before signalstats and the metadata print. The name then states exactly what the number is. Both constants go away. The ffprobe query no longer needs `color_primaries`, so I drop it from the show_entries list rather than leave a field that nothing reads.

The condition becomes a transfer test alone. A file tagged BT.2020 with an SDR transfer now gets `saturation` 0, which means "not judged". The file-honesty side of the judgement stays as it is: a file must not claim BT.2020, PQ or HLG for pictures that are not. That is described on `PlayerExpectation`, and its comment should now say "an HDR picture shown as if it were BT.709" rather than naming BT.2020. The `SourcePicture::saturation` comment should say "where its transfer is PQ or HLG". The comment above `kSaturationSlack` should drop "or BT.2020". While here, I move `kShapeWindow` below `pixelSlack`. That way the "... and by what one line or column" continuation follows the shape slack it extends, and the window gets its own sentence.

The other edits travel with this one. The source table's HDR entries now call one `hdr(transfer)` helper that builds the picture, tone and 10-bit BT.2020 H.264 settings together, in place of the separate filter and encoder helpers. `FFmpegEncodeCommand::aspectName` is dropped along with its declaration. I should still check that nothing else calls it.

For tests, the hdr10 and hlg sources must still get a nonzero saturation, and players that show them properly must still pass the judgement. A player that shows PQ as if it were BT.709 must still fail. It would also help to pin down that a BT.2020 file with an SDR transfer gets no saturation judgement, so the narrower rule stays narrow.